When no project is open, the welcome screen is only a picture with two lines of text drawn into it that tell the user how to start. Nothing on it can be clicked. Users should be able to create or open a project straight from the welcome screen with real buttons below the picture. The picture should then show just the title.

Right now imageAccueil takes two strings and paints a 640×360 pixmap: a gradient background, the "Lumivex" title, and the two strings as 18-pixel text around y=235 and y=268. Those strings are hints about how to begin, and they are painted pixels, so a user can't act on them. Because the main window will put new-project and open-project push buttons under the image, wired to the FileNew1 and FileOpen1 actions, the hint text becomes redundant. I drop both parameters and the text drawing, and shrink the pixmap to 640×250 so no empty band is left under the title. The gradient has to shrink with it to stay diagonal across the smaller image.

I thought about keeping the parameters and passing empty strings. A clean signature is clearer, and the header comment says where the commands now live. Every caller, in the main window and probably in any retranslation or language-change path, has to stop passing strings. The buttons' labels probably need setting wherever the texts were set before. A test should check the welcome page has both buttons and that clicking them triggers the matching actions.